In RedirectTrace, the comment above the file-name check says the requested session may differ from the last one started. That no longer matches how the controller accepts names. The comment should give the real reason the check stays, so nobody removes it as redundant.

RedirectTrace converts the session name with Util::to_wstring. When the sink is a DeviceFile and Util::IsPlainFileName rejects that name, it logs an error and throws QLXServiceFault with ERROR_INVALID_NAME. The comment justifies this by saying the redirect can name any session on the machine, not just the one the last start checked. As I understand the controller now, it accepts only the started session's name, so that justification is probably stale. I still need to look at the controller to confirm. A reader who trusts the old comment could decide the check is dead weight.

I keep the check exactly as it is and only rewrite the comment. The file sink builds a file name from the session name, so this method should not rely on the caller to screen it. The comment should say so directly. Behaviour does not change. Tests should still pin down that a non-plain name with a file sink throws ERROR_INVALID_NAME, and that the controller refuses any name other than the started session's.